The vCard import and export commands only work with real files today. A user cannot pipe cards in from another tool with `vennor --import-vcard -`, and cannot send the exported cards straight to another program or through `ssh` with `vennor --export-vcard -`. The request is for a FILE of "-" to mean standard input when importing and standard output when exporting. When exporting to standard output, the output must contain only the cards, with no summary line, so the stream stays clean for piping. Messages about a failed import from stdin should name "standard input" as the source.

At present `VCardImport::read` opens the file and reads all of it. It then runs `readVCards` over the bytes, maps each card with `recordFromCard`, and lists the book. When parsing fails it builds the message from `QFileInfo(vcardPath).fileName()`, lowercasing the first letter of the error. `exportVCards` fetches `book.records()`, adds a card from `cardFromRecord` for each record to a byte array, rewrites the target with `textfile::rewrite`, and returns the record count. Both functions tie the vCard work to a path. That is why neither one can serve a stream.

I'm splitting each function at the point where the path stops mattering. `read` keeps the opening of the file and its open-failure message, and then hands off to a new static `parse`. `parse` takes the bytes and a `sourceName` to use in messages, so the command layer can pass "standard input". On the export side, a new `cardsOf` returns an `ExportedCards` with the bytes and the count. `exportVCards` becomes a thin wrapper that writes those bytes and returns the count. I could have let the command layer fake a path, such as "/dev/stdin", but that would not work portably and would put a device path into the messages. Passing bytes plus a name keeps one parsing path, and the file-based behaviour stays exactly as before.

The command layer needs changes too. It has to detect "-" and read stdin into `parse`, or write `cardsOf` output to stdout. It also has to print nothing else on the export path, and it has to use the source name in the import summary. The header needs the declarations and their default prefix. Tests should check these points. Importing the same bytes through `parse` and `read` gives identical records. A parse error from `parse` starts with the given source name, followed by ", " and the lowercased error. `cardsOf` on an empty book yields no bytes and a count of 0. The bytes from `exportVCards` match what `cardsOf` produces.